The tools list does not draw its rows well. When an application's bundle has no usable icon, the row falls back to a desktop theme icon, which is often missing or looks wrong. The Browser Extensions row gets its picture only because its image name is matched against one fixed constant. Long detail lines such as Chrome's also run past the row instead of being shortened.

Rows should show the bundle's own icon, or a consistent generic application icon when there is none. System should keep its file-manager look. Detail lines should end in an ellipsis when they don't fit, with the full text still available in the tooltip.

Today `categoryIcon` takes only the image string. It treats `tables::browserExtensionsImage` as the one special case that maps to the Browser_ext resource. Everything else goes to `QtWorkspace::iconForFile`. If that returns a null icon, the code compares the string with `tables::finderBundle` to choose between a file-manager theme icon and the `application-x-executable` theme icon, and each of those falls back to a style icon. The theme lookup depends on the desktop, so the fallback is not predictable. Matching against fixed constants also means any new built-in image needs another branch.

I'll pass the whole `CleanerCategory` instead of the string. Any image name that does not start with '/' is then loaded as a bundled resource, `:/images/<name>.png`, and absolute paths still go through `iconForFile`. System is now recognised by its category `Name` rather than by the Finder bundle path. Every other failed lookup shows the bundled `app_generic.png`. That lets me drop the `CleanerTables` include, but I still need to confirm nothing else in this file uses `tables::`. The header declaration must change to match. The cache stays keyed by the image string, which is probably fine while categories don't share an image.

For the details, the cell gains `setDetails`, which stores the full line, sets it as the tooltip and elides the label text to its width again on resize. I'll call that in `viewForTableColumn`. Tests that read `detailsText->text()` must read `details()` instead. A test should check that an icon bundle named without its extension still shows its own picture. It should check that a bundle whose named icon is missing shows exactly the generic image, and that Browser Extensions uses its resource. It should also check that System does not end up with the generic icon.